Equation elements (line, circle and conic) only get their displayed text when the renderer draws them. That means anything reading the text without a canvas gets stale or empty text. The text should be correct as soon as the element is recomputed, whether or not anything is drawn.

Today the equation string is filled in by refreshEquationText in the render layer. It switches on the element kind and writes into the EquationTail. So the text depends on a draw pass, even though every number it uses (param1, x1, y1, decimals, the centre relative to the axes, the conic coefficients) is already known at recompute time. The rendering code is also moving toward taking const elements, and mutating the tail during drawing works against that. I am moving the text builders into geometry and calling them from the recompute functions themselves. This is better than keeping a separate refresh step, which would still need callers to remember to invoke it.

In recomputeLineEquation and recomputeCircleEquation I set the text only after exists is set to 1. The early returns keep the old text when the element does not exist, just as the old guard did. The circle text takes its centre from toAxes on the axes frame that recompute already holds, so the missing-parent checks from the old code are covered by those same early returns. The tail lookup stays tolerant of elements without an EquationTail. The line call still passes e.y1 twice, matching the old render code. The text-formatting tests should move to the geometry side. A test should also check that the text is correct right after recompute, with no draw call.